Once the briefing closes and the battle music starts, nothing actually happens: no enemies appear on the field, the placed weapons never take the boosts marked on their cells, and the stage can be neither won nor lost. The battle screen needs to run a real battle. The stage's waves of enemies should be spawned. A win, with every enemy dealt with, should record the stage as cleared right away and then lead on to the story's next scenario. A loss, with no attackable weapon left, should offer the retry prompt. Until this works, the tower-defence mode cannot be played.

Today startGame only plays "bgm_02", activates the engine and sets _bGameMode. _enemyGroup is a plain gx::GxGroup that nothing fills. The engine has no update of its own, so no outcome is ever checked. setGameOver sets _bGameOver, but no code reads it. The retry dialog _dialog2 and onRetryAnswer already exist, yet nothing leads to them. The parts I need are spread around: an enemy group type, and a level table that can set up enemies and name the next scenario. The engine has to tie them together.

I will make the engine an IEnemySpawner so that TDLevels::setupEnemies can call back addEnemy for each wave entry. addEnemy just forwards to an EnemyGroup, which replaces the plain group, and getEnemyGroup returns that type. startBattle runs at the end of startGame. It first calls _weaponGroup->enableExtendedSkill so the cell boosts apply before any enemy moves, then sets up the enemies. The alternative is for the level code to reach into the engine's groups directly, but the spawner interface keeps the level table ignorant of the engine's layout.

The outcome check goes in an override of update. It runs the members' update first and then tests the outcome once, guarded by _bFinished. A win is tested before a loss, so a frame where both hold counts as a clear. A loss is either _bGameOver set from outside or _weaponGroup->isGameOver(). One hazard: a member's update can switch state and drop the screen, which would free the engine mid-call. I therefore hold a shared_from_this() for the length of update.

onGameClear shows a toast, then after a 3 s GxTimer fades the blind for 2 s, stops the music and switches to a SimpleNovelState for TDLevels::getNextSenario(level). The timer lambdas capture only a weak pointer, and the level string by value, so a screen left during the delay simply makes them do nothing. For the same reason the clear flag is written to Reg::bTDClearFlags and saved immediately, not after the fade. Leaving early must not lose the clear. The level id is parsed with std::stoi, and the vector grows to n if it is shorter. openNextScenario is static and leaves it to the story screen to report a scenario the pack lacks. onGameOver shows a toast and after 3 s shows the retry text in _dialog2, again through a weak pointer. Both handlers are virtual so a test subclass can observe them.

A test should cover several things. A clear fires exactly once and sets bTDClearFlags[n-1] before the timer runs. A loss does not fire when a win holds on the same frame. setGameOver leads to onGameOver on the next update. Destroying the engine before the timers fire causes no crash and no state switch. The header also needs the new includes, the override declarations and the isGameOver/isFinished accessors. WeaponGroup needs search, killedWeapon, isGameOver and enableExtendedSkill, which probably need their own checks.